If a Halvorn window is killed while its backup waits for cp or tar, for example by the window manager, that tool keeps running. It goes on writing into the staging folder or the archive. A backup started meanwhile in a second window does not wait for it. The two can then collide: a source copied twice, or a staging folder packed after it was removed, giving a damaged or wrong archive. The second run should wait for the orphaned tool just as it waits for a live run. It should then produce one intact archive with each source packed once, locally and on the remote.

Today the run lock is taken once the backup root exists and is held until the staging folder is gone. As documented, no tool inherits it. That is fine while Halvorn lives, because the lock lasts as long as Halvorn waits. But if the instance dies mid-run, its descriptor closes and the lock is released at once. The cp or tar it started keeps running, since it is not killed with its parent. A second window then takes the lock, picks the same minute's name and works in the same staging folder while the orphan still writes there.

The fix I want relies on the lock belonging to the open file. If cp, tar and rclone, the tools the run waits for, receive the lock's descriptor, an orphaned tool keeps the lock held on its own. The next run then blocks until that tool exits. The notification must not get the descriptor, because it outlives every run and would block the next one for no reason. Killing the process group on exit is no answer: SIGKILL leaves no chance to clean up, and a recorded PID would still need checking against a live process. Passing the descriptor is the only route that covers both signals.

This file gets an end-to-end test with two PTY instances in the same scratch home. Wrapper scripts around the real tool log a "start" and an "end" line and slow the tool down. In one case cp sleeps 2 seconds on every copy and the first instance gets SIGTERM. The orphaned cp then copies into the second run's staging folder just before that run copies the same source. In the other case tar sleeps 3 seconds only on its first packing, guarded by a mkdir of $SLOW, and the instance gets SIGKILL. The orphaned tar then packs after the second run has removed its staging folder, unless the second run waits.

Several details have to hold for the test to mean anything. The instances run without a controlling terminal, so a dying instance sends no hang-up to its process group, as with a window manager's kill. Otherwise the tool would die too and nothing would be orphaned. Both runs must take the same minute's name, so if the current second is past 35 I sleep until the next minute. I assert that the first instance really ended by the chosen signal. I also assert that no tool "end" line exists at the moment of the kill, otherwise the tool simply finished first and the test proves nothing.

The test then pins down the outcome. The second window's top row shows "Erfolg! 2 Objekte gepackt & hochgeladen.". Every tool "start" is matched by an "end", the orphan included. ~/Backups holds exactly one archive. That archive and its copy under pi/vossel both pass gzip -t and list exactly ./, ./hypr/, ./hypr/hyprland.conf, ./shell/ and ./shell/zshrc. Finally the second instance quits with status 0.

Outside this file, the backup code has to hand the lock descriptor to the waited-for tools and keep it from the notification. A lower-level test elsewhere checks that each tool sees the same descriptor on the backup root and notify-send sees none. The harness probably needs a controlling_tty option in PtyOptions. The test also includes support/param_name.hpp for NameField, which has to exist, plus csignal, ctime and thread for kill, localtime_r and sleep.